One-line text fields in run forms accept line breaks. If you paste or drop a text of several lines into such a field, Qt's line edit keeps the breaks inside its single line. The control library these forms mimic does something different: its one-line edit keeps only the first line of what arrives. Forms should behave as users of that library expect. Pasting with the keys, pasting from the context menu, middle-button pasting of the selection and dropping text should all leave only the first line in the field. The existing key behaviour of controls should not change.

Today a one-line field in a form is a plain QLineEdit. When a multi-line text is pasted into it, Qt inserts the text with its line breaks folded into the single line. The control library's one-line edit instead stops at the first line break, whether that break is a CR or an LF. So a field here can end up holding text that the original control could never hold.

I want a QLineEdit subclass, TEdit, that routes every way text comes in through a single path that cuts the text at its first CR or LF. That path is a PasteFirstLine helper that reads the clipboard for a given mode and inserts the first line. Key presses that match QKeySequence::Paste go through it. A middle-button release goes through it when the clipboard supports a selection and the field is not read-only, and then it pastes from the selection. Filtering the text after the fact with a textChanged hook is tempting, but it would also strip text that the program sets directly, and it could not tell a paste apart from typing. Catching the entry points is closer to how the control library behaves.

Several edge cases matter. A read-only field must take nothing. An empty clipboard with nothing selected should do nothing. But an empty clipboard over a selection should still replace the selection, as a paste does. The context menu's Paste action and drops are not covered by the key handler, so they still need a look. The menu action probably needs rewiring, and the drop event needs its own handling. The item factory also has to build TEdit instead of QLineEdit for these fields.

The test should pin down that the field ends up holding exactly "first" from "first\r\nsecond\nthird". That text covers a CRLF break followed by a bare LF. The check should run for three routes: the paste keys, the Paste action triggered from the popup context menu, and a drop that arrives after a drag enter and a drag move. Each run should start from a cleared, focused field with the clipboard set, so the cases cannot pass off one another.